The server limits tests check the rule that a fourth login of one account closes that account's oldest connection in two places. One test runs it on a single server. The other runs it across two servers that share a database. Each test carries its own copy of the same login-and-check loop, so the two copies can drift apart. A change to how the rule is verified then has to be made twice. I want the check written once and reused by both tests, so they keep asserting the same thing: the oldest connection is closed and the other three are still served.

Right now AFourthLoginOfOneAccountClosesItsOldestConnection builds four ProtocolClient objects against server.Port(). Each one sends LOGIN with "Guest;wuzo" and must get a MESSAGE back. After the four logins, the test expects client 0 to be ClosedByServer, and clients 1 to 3 must still answer GETQUESTLIST with QUESTLIST. TwoServersOnOneDatabaseShareTheAccountLimitAndLoginPacing repeats that loop almost line for line. The only difference is that it picks the first server's port for i < 3 and the second server's port for the last client. The duplication is the whole problem: two copies of one assertion.

My plan is a helper in an anonymous namespace that takes a std::array<quint16, 4> of ports, one per login. The two-server test then passes first, first, first, second. The single-server test passes the same port four times. I'd considered a helper that takes a single "which server" predicate or two ports. I'm choosing an explicit per-login array because it states the topology at the call site and needs no conditional inside the loop. A fixed size of 4 matches the fixed count of logins. This means including <array>.

There is one subtlety. The helper uses ASSERT_EQ inside a void function. In gtest a failed ASSERT in a helper returns only from the helper, not from the TEST. In the single-server test nothing follows the call, so that's harmless. In the two-server test, the login-pacing section that follows would keep running after a login failure. In the current code the ASSERT returns from the whole TEST. Execution continuing this way is tolerable but worth knowing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I should probably add that in the two-server test.

The comment in the two-server test currently says the first server closes its oldest "and serves the other two on". That undercounts, since the check covers all three survivors, one of which is on the second server. The helper's own comment should describe the full rule instead. The call-site comment can shrink to just the setup and the closure of the oldest connection. The behaviour pinned down stays the same: the oldest connection is closed by its own server, and all three later connections, wherever they sit, still get a QUESTLIST reply.